The test PKI helper can only make EC P-256 or RSA-2048 certificates with a fixed set of extensions, random serials and SHA-256 signatures. The service's new checks need more varied inputs: weak or oddly sized keys, chosen or negative serial numbers, other digests, custom extendedKeyUsage, name constraints or TLS-feature extensions, intermediates built from a full spec, and cross-signed CA certificates. Without these, tests cannot make the chains that the chain-depth limit, the trust reasons and OCSP handling have to judge.

Today CertificateSpec fixes most of a certificate. The key is one of two TestKeyType values. makeCertificate draws a random 16-octet serial with the top bit cleared, so a leading zero octet is still possible. Extensions go in through addExtension by NID. makeCa takes only a name, a validity window and the issuer's keys. So no test can ask for a 1024-bit RSA key, an odd 2052-bit modulus, a P-192 curve, a negative serial, a different digest, or a certificate carrying nameConstraints or tlsfeature.

I'm extending the spec instead of adding one-off factory functions. New key types go into the enum. An extensions list holds name/value pairs in OpenSSL's configuration syntax. Each pair replaces the default extension of the same name, and an empty value drops it. That means addExtension should take a textual name and go through X509V3_EXT_nconf. A typo there should be fatal, so it can't silently produce a certificate without the extension. serialHex stays empty for the random default, and in that case I also set the low bit of the first octet so the serial always has the full 16 octets. "-1" parses to a negative serial. digest defaults to "SHA256".

makeCa now takes a CertificateSpec, built by a caSpec helper for the old overloads, so an intermediate can be made from a spec. CAs still keep P-256 keys. crossSigned re-issues another TestPki's CA name and key under this CA, which gives an alternate path for chain tests. Tests should pin down that an override replaces a default rather than duplicating it, that an empty value removes it, that serials come out with the expected sign and length, and that a cross-signed certificate verifies against both roots.